Choosing the next signal for a process in an ordinary state is slower than it should be. On every signal, and again for every port, the scheduler re-checks things about the state that never change once the system is loaded: the kind of node, whether the state has a super state, priority inputs, enabling conditions, continuous signals or a spontaneous transition, and whether a valid input set exists. The usual case should be recognised once per state and then answered with one comparison, with unchanged behaviour. Counting inputs and noting the next symbol reference when nothing is ready should also avoid needless work.

Today PlainStateOfProcess runs its full test on every call. It checks that the node is a process, that it has state nodes, that the state exists, has no super state and has the process (or nothing) as parent. After that, ChooseInPlainState calls JudgesByInputsAlone for the flags, enabling condition and continuous signals. PlainStateAction then returns early for the NONE signal, and IndexInInputs tests validInputs for null. Each of these is a property of the state or the node, fixed after load, yet it is paid for again for every signal and every scheduling step.

My plan is to decide "plain" once and write the answer into the state itself, in a field holding the process node the state is plain in. PlainStateOfProcess then only loads the state, after testing the state table and the state for null, and compares that field with the node. On a miss it calls an out-of-line NotePlainStateOfProcess, which does the whole judgement and sets the field when the state qualifies. The judgement covers process kind, parent, super state, spontaneous transition, priority inputs, conditions, continuous signals, and a non-null valid input set. Storing the node rather than a bare flag also confirms, on the fast path, that the answer belongs to this process. I could precompute the field for every state at load time instead. But that needs a walk over every process node at startup, and doing it lazily touches only states that are actually entered. A non-plain state keeps a null field and is re-judged out of line each time. That path is already the slow one, so the cost is acceptable.

Since plain now guarantees more, callers can drop their own checks. JudgesByInputsAlone goes away, and ChooseInPlainState only tests for null. Its `saved != nullptr` guard can go too: a signal's node is never null, so comparing it against a null saved simply fails. SettleEmptyPort can return true at once for a state with the field set, because such a state has neither continuous signals nor conditions. Because validInputs is guaranteed non-null for plain states, I split the lookup in two. IndexInValidInputs skips the null test. IndexInInputs keeps the old behaviour for callers whose unit may lack an input set.

In PlainStateAction, the NONE signal no longer needs special handling. A plain state has no spontaneous transition, so NONE should fall to column inputCount like any other absent signal. I still need to confirm what that column holds in inputActions; probably discard, or something that yields kUndecidedInPlainState. I will also test for input before save or discard, since every transition starts with one. In CountInputIn, the continuous-signal pseudo signal never appears in a valid input set, so it only needs checking after the lookup misses. In NoteNextSymbolReference, when the monitor hooks are installed and the ready queue is empty, I can write the no-symbol reference directly instead of going through ComputeNextSymbolReference. I still need to check that the hook produces the same reference for an empty queue.

The risks are in the cache. The field has to start null in every state, wherever states are built. Whatever made a state plain must really never change at run time; for example, I need to check whether enablingCondition or the flags are ever set after load. I also need a state whose parent is a type or super state to stay non-plain even when a process inherits it.

Tests should show that results match the old path for input, save and discard in a plain state, including the restart address when fromNextstate is 0. They should cover states with priority inputs, enabling conditions, continuous signals or a spontaneous transition, and a process with no valid input set, none of which may be plain. They should also check that NONE in a plain state is judged by its column, that continuous signals are still counted at index inputCount, and that an empty ready queue yields the no-symbol reference.